The securedb/saving directory has grown into one flat pile of headers for committing, recovering, lock and file checks, and integrity opening. I want it split into subdirectories by concern, so a reader can see where each piece belongs. Every includer, tests included, must keep building.

Today everything lives directly under securedb/saving. That includes crash_safe_save.h, crash_points.h, lock_file.h, file_pair_swap.h, save_recovery.h, pending_save_message.h, database_files_check.h and object_database_open.h. I am grouping them by role. The commit machinery goes into commit: crash_safe_save, crash_points and file_pair_swap. The recovery side goes into recovery: save_recovery and pending_save_message. Lock and file checks go into files, and object_database_open goes into integrity. I am moving the files themselves rather than leaving forwarding headers in the old spots. Shims would keep two paths alive and quietly defeat the point of the reorganisation.

This test file includes crash_safe_save.h, crash_points.h and lock_file.h, so its paths need updating along with every other includer. The storage/ and tests/ includes stay untouched. The build file probably lists these sources by path and still needs a look. No behaviour changes, so no new test is needed. The existing save, recovery and crash-point tests just have to compile and pass, and a leftover old path would show up as a missing-header build error.